Building the result JSON is slower than it needs to be on large lyric files, most of all when the texts are non-ASCII. Measuring a text falls back to a byte-by-byte UTF-8 check for every block of 16 that has a non-ASCII byte, and writing each line checks capacity for every piece separately and formats each number digit by digit. I want result JSON built noticeably faster, with byte-identical output. Any text that is not well-formed UTF-8 must still make the result null, wherever its bad bytes fall relative to 16-byte blocks.

Today `measure_text` scans 16 bytes at a time with SSE2. An all-ASCII block costs almost nothing. A block with any high byte runs `utf8_step` over all 16 bytes, so CJK lyrics go through the automaton byte by byte. On the writing side, `put_lines` calls `out.put` five or more times per line, and each call checks `ok` and capacity. `put_int` recomputes `number_size` and peels off two digits per division. `decimal_digits` loops with a data-dependent trip count, which the branch predictor handles poorly when line times vary.

For the measurement I want to check a non-ASCII block's UTF-8 in one pass. This is the usual lookbehind check: load the block, plus the same block shifted back by one, two and three bytes. A byte must be a continuation exactly when a lead one, two or three bytes earlier asks for one. C0, C1 and F5 and up never occur. After E0, ED, F0 and F4 the next byte's range narrows. Errors are ORed across the run and tested once, into a new sticky `broken` flag. The automaton's `state` can no longer carry the verdict, because I restart it. At the first block of the text (len 0) there are no earlier bytes, so I shift the block in register. The zeros that come in look like ASCII, which is correct. The scalar tail still needs a state. So after the vector loop I restart the automaton at the first non-continuation byte among the last three, and the tail then sees a character still in progress. An all-ASCII block after an unfinished character breaks it. I track that with `open`, taken from the top three lanes of the last non-ASCII block. `open` starts from `state` so that a character left open by the scalar tail carries into the next vector run. `plain` then requires `!broken` as well as `state == U_ACCEPT`, so a sequence cut by the NUL still fails.

For writing, I compute each line's exact size up front: separator, fixed keys, both `number_size` values and `json_size`. After one capacity check I write through a raw pointer. That lets digits and plain text be stored in wide chunks. Below 10^8, which at milliseconds is a bit over 27 hours, all eight digits are built in one 64-bit register and written with one 8-byte store, shifted right to drop leading zeros. Plain texts are copied 16 bytes at a time, which relies on the text block's slack past the NUL. Stores past the current end are either overwritten by the next piece or land in slack. So the output buffer must grow from `cap + 1` to `cap + 16`; that holds the NUL too.

`decimal_digits` becomes a table indexed by `std::bit_width`. Each entry holds the digit count of the smallest value with that bit length in its high word. Where a power of ten lies inside the range, the entry also holds 2^32 minus that power, so adding u carries exactly when u reaches it. Zero gets its own entry of one digit. I build the table constexpr, so it is computed at compile time. This needs `<bit>`.

Edge cases to watch: negative numbers, where the minus is written first and n drops by one before the shift. Magnitudes of 10^8 and above keep the pair loop. Note that `magnitude(INT32_MIN)` fits in uint32. A block whose last three bytes are all continuations leaves `from == len` and an accepting state; that is right because those bytes were already checked by the vector pass.

Tests should place bad sequences at every offset of a 16-byte block, followed by a long ASCII run, so that cuts, block boundaries and the ASCII-after-open case are all exercised. A truncated four-byte sequence needs its own case. Existing output comparisons should pin down byte-identical JSON, and number formatting around the powers of ten and negatives deserves checks.